When another session holds a lock on a whole table the evaluation run needs (LOCK TABLE, ALTER TABLE, VACUUM FULL) past the lock bound, the run waits and logs -54 once for every object, although every later object would meet the same lock. A lock on one operation's error rows stops the deletion of all later error rows. A full disk produces one record per failed write. A session that ends at a step whose failure nothing logs leaves no record at all. Each of these should end the run, or cost it, once: one record, markers and parameter row untouched, and a clean rerun.

Right now the tests show the PostgreSQL lock cases sitting inside FailedReadEndsTheObjectsEvaluation. There, an ACCESS EXCLUSIVE lock on Nrd533Emo or Nrd501Apk is treated like a revoked SELECT: the object's evaluation ends, -54 is logged once per object, and the run moves on to the next object and waits again. LockedErrorRowsCostOneWait locks all of Nrd554Err, expects one Err_LZADel -54 record, and expects all three error rows to stay. So after the first wait the run stops deleting error rows altogether. That is the right answer for a lock that covers the whole table. It is wrong for a lock that only another session's FOR UPDATE holds on one operation's rows.

The distinction I need is between a lock on some rows and a lock on a whole table named in the statement. Treating every -54 as fatal would end a run because one object's rows are busy, which is too much. Treating none as fatal repeats the wait for every object. The session is the place to tell them apart. After a statement times out, it looks at the tables that statement names (the Nrd names, with NdSystem. where given) and checks whether a whole-table lock is held on one of them. If one is, the session ends its work the way an SQLite session held out of its file does. There is a catch: PostgreSQL takes no query in an aborted transaction, so the check has to wait until the caller's rollback to the savepoint has undone the failure. It waits as an open question that is asked in roh.

For the tests, I move the lock cases out of FailedReadEndsTheObjectsEvaluation, which then keeps only the revoke and missing-table cases and drops the sperren field. The error-row test becomes LockOnOneOperationsErrorRowsKeepsOnlyThose. It locks only A-2's row with FOR UPDATE and expects one -54 record, only A-2 left in Nrd554Err, the parameter row written, and a rerun that clears the rest. The new whole-table test, LockOnAWholeTableEndsTheRunAfterOneWait, has to respect which statement actually waits. A plain read waits only for a lock that keeps reads out, such as ACCESS EXCLUSIVE or ALTER TABLE. EXCLUSIVE and SHARE modes on Nrd590Nza are met first by the delete Nza_PKeyDel (SA_E). A SHARE ROW EXCLUSIVE lock on Nrd563Mrk is met at Mrk_PKeyDel, after A-1's record is already written. Operations B-1 and B-2, which have no messages, check that the second list in range mode (Nza_AplLst_Open) also counts. In every case I expect three markers, an unchanged parameter row, and a repaired rerun.

A full disk is a similar case: every write would fail the same way. PostgreSQL reports disk_full, and on SQLite the session maps an ORA-01653 message to -1653. A trigger on Nrd590Nza raises either one. The first Nza_PKeyIns ends the run with a single record. The first object's old records are already gone in its delete pass, so only A-2 and A-3 keep their ALT rows.

A lost session needs a hook that runs before every statement. The run goes through Lza_Verarbeiten with that hook installed, and the hook terminates the run's backend at the chosen occurrence of a named statement. Some steps log nothing themselves: Sitzung_Freigeben, Mrk_PKeyReadk and Mlt_PKeyDel. For those the run must write its own record naming the step under Lza_Ermitteln, still with -3113, and exactly one record in total. Marker counts afterwards differ: the second turn release in marker mode leaves two markers.

The test also has to assert that the chosen step actually occurred. That assertion guards against a silently passing case if the statement names change. These tests run on PostgreSQL only, because on SQLite every lock is on the whole file and a session only ends at a write that is already logged.